Item names with control characters such as newlines or tabs are accepted as plain names today. They then break one-line listings and `.gitignore` entries. Such names should be rejected, and the error should show the bad name readably, with no invisible or truncating characters.

Today `require_plain_name` relies on `utils::path::is_plain_component`, which turns down only an empty name, ".", "..", and names holding "/", "\" or NUL. A name with a newline or another control character gets through, yet it cannot sit on one line of a listing or a `.gitignore`. The fix belongs in the path helper. I am recasting it as `component_problem`, which returns a reason, and `is_plain_component` just checks that no reason is found. That way every caller picks up the control-character rule, not only this one.

On the error side, the message here currently escapes only NUL, by hand, in a local loop. A newline or escape character in the name would still print raw and garble the message. So I am switching that loop for `utils::text::visible` and extending the message text to name control characters. I still need to check how `visible` renders each byte, so the NUL case reads sensibly. Tests should pin down that a name with "\n" or "\t" is rejected and that the message shows it escaped. They should also cover that NUL is still shown visibly and that ordinary names, including non-ASCII UTF-8, still pass.